The hex2bin command test feeds short hand-written malformed records that each break only a single check. It shows that each message can be reached, but not that the command reports the first failing check when a record breaks several at once. The realistic ordering cases currently live in a separate library-level test. I want that coverage exercised end to end through the command instead, kept in one place, so the message, exit code and reported line and record are pinned together for every case.

The MessagesAndExitCodes case runs the command on a lead record, one malformed record, a newline and an end-of-file record. It expects exit code 3, an error text that starts with the message, and a mention of "line 2, record 2". The malformed inputs are ad hoc literals such as ":0X" or ":0100X00000". Each one fails exactly one check and is otherwise half-formed, so the test would still pass if the checks ran in a different order.

The library suite has a ChecksInTheirOrder test that does this properly. It starts from a good record, dataRecord(0x1234, bytes({0x11, 0x22})), and patches characters so that every record also breaks every later check. That way only the order of the checks decides which message comes out. It also covers a type-6 record, a truncated ":0200000211", a bad checksum built by hexRecord with an explicit checksum, and extended segment records with the wrong length or a nonzero address. It calls convert directly and inspects kind, message, line, record and exitCode().

Rather than keep two partial copies, I'll move the patch-based cases into the command test and drop the library one. The command path adds argument handling and error formatting on top of convert, so checking the order there covers strictly more. The command test already asserts what matters: exit code 3, the message prefix followed by a newline, and "line 2, record 2". I'll keep the command test's own extended linear case, hexRecord(4, 1, bytes({0, 1})), for the linear-address message and not switch to the library's three-byte variant.

One detail is the line separator. The patched records come from dataRecord and hexRecord, which probably already end in a newline, since the library test joined them straight to eofRecord(). Inserting "\n" would then add an empty line. I'll drop the explicit newline between the record and the end-of-file record. The truncated literal ":0200000211" has no newline of its own, so the end-of-file record follows it on the same line. That should still fail as format error 7 on line 2, and the "line 2, record 2" assertion will confirm it. The lead record is probably also newline-terminated; I still need to confirm that so line counting stays right.

The test should pin the message for each patched record, including both routes to error 6 (type 3 rejected before the data is read, and type 6) and both routes to error 7 (a bad data digit and truncation). It should also cover the checksum mismatch and both extended-segment failures, all with exit code 3 at line 2, record 2.